The parser sources, the dump tool and the tests are laid out inconsistently. Short one-statement functions are spread over four lines in some places and fit on one in others. Braced initialiser lists have no inner spaces. Long conditions break after an operator, and long argument lists are packed onto as few lines as possible. I want the whole tree, including this standard-nodeset test file, to follow one consistent formatting style. Then a formatter run changes nothing, and real edits stop showing up mixed with whitespace churn. Behaviour must stay exactly the same.

This test file parses the standard nodeset files and compares them with counts taken by plain libxml2. Its code already works. What needs fixing is its layout, and the same goes for the parser, its unit tests and the dump tool. As written, a short test such as HoldsTheStandardNodeset spends four lines on a single EXPECT_EQ. The kNodeElements initialiser is wrapped with no spaces inside the braces. The superType check in StartsEverySubtypesStructureWithItsSuperTypesFields is one over-long condition. The arguments to INSTANTIATE_TEST_SUITE_P are bin-packed. Other files do the same, with setters like setXmlDocument, kParsers tables and a `code{}` with no space before the braces.

I am applying one formatter style everywhere rather than hand-tidying a few spots, because partial fixes would just drift again. The target style puts short functions on a single line and empty loop bodies as `{}`. It puts spaces inside braced lists and a space before `{}` in value initialisation. Conditions break before `||`. When a call doesn't fit, its arguments either all move to the next line together or each go on a line of their own. The line limit looks to be around 120 columns, judging by which lines get joined and which get split. In summary the ternary joins onto one line, while the for loops in readNamespaceUris and readAliases split at the increment. I have to run the formatter over every source file, not just these few, or the next formatting check will flag the rest. The configuration file itself probably needs updating too, so it still needs a look.

Nothing semantic may change. Tokens stay the same, and comments keep their text, only their alignment moves, as in the alias test table. The check is that the build produces the same code and that every existing test, including the parameterised StandardNodesetTest cases and their generated names, still passes. A formatter run in check mode should then report nothing.